Every GLSL shader declares the shared uniform block (the Eye struct and the Uniforms block) itself, so the GLSL side can drift from the C++ structs. Compiler and linker messages also report line numbers offset by the version header, and the status text asks readers to "subtract 1 from all line numbers". The renderer should give every shader one shared declaration of the block, matching the C++ layout. Error messages should report each shader file's own line numbers, so a compile error points straight at the right line in the file with no arithmetic.

Right now `buildProgram` copies `header->text` into the headroom in front of each stage's source in the `AssetReadView` buffer. It then hands the driver one string whose length is `header->length + view.size`. `checkShaders` tells `checkStage` how much headroom to reserve by passing `glslHeader->length`. Because the header sits above the file, the driver's line numbers run one past the file's own. The compile and link status strings patch over this with the "(subtract 1 from all line numbers)" note. The Eye and Uniforms layout lives in the C++ header, pinned by static_asserts (176 and 224 bytes). The GLSL copy, though, is probably repeated in each shader, and nothing keeps those copies in step.

I'll define the GLSL declaration once, as `kUniformsPrelude`, and declare it extern in the shared header next to the C++ structs so the two sit together. It declares Eye with the two rotation matrices, `iposition`, `extraPosition` and the four floats, and then the std140 Uniforms block. The prelude ends in `#line 1`, which resets the numbering so the next line, the file's first, is line 1. Every message then counts the file's own lines, whatever comes before them, and the "subtract 1" notes on both the compile and link errors can go. Its length is `sizeof - 1`, leaving out the terminating NUL. I could pass several strings to `glShaderSource` instead. But the code already has the headroom mechanism for the header, so copying the prelude into the same headroom right after the header keeps a single contiguous string and a single length.

A few details matter. The headroom has to grow to `glslHeader->length + kUniformsPreludeLength` where `checkStage` is called, or the second memcpy writes over the start of the file's own source. Both stages go through the same loop, so one change covers both. The header has to end in a newline so the prelude's first line stands alone; it probably does, but it needs a look. The prelude itself ends with a newline after `#line 1`, so the file starts cleanly on line 1. The length given to the driver must be header plus prelude plus file, or the tail of the source gets cut off.

Beyond this file, the shader sources still need their own Uniforms and Eye declarations removed, or they will collide with the prelude. The reference-compiler test writes `#version 330 core` plus the file for glslangValidator. It must now insert `kUniformsPrelude` between them so it validates exactly what the driver receives, and it needs the shaders header included.

The broken-source test should stop looking for the subtract note. It should check that the reported line is the file's own: the line that read ":4" with the header counted now reads ":3". It should keep checking that the old program stays in place and still draws.